Reading every key of a large dictionary through `AnyCodingKey`'s `allKeys()` is slower than it should be. Each key is looked up again by its position. I want all keys gathered in one pass, with the same keys and order as today (distinct keys, first occurrence wins, text order) for both JSON-backed and entry-backed containers.

Today, `allKeys()` for `AnyCodingKey` first asks `jsonKeyCount` or `entries_->size()` for the count. It then calls `storedKey(position)` once for each position. On the JSON side that probably goes through `jsonKey`, which resolves `object.distinctField(position)` on every call. Depending on how `distinctField` finds the n-th distinct field, a large object may pay a lookup per key, or worse. I'd rather walk the stored keys once. In the JSON layer I'll add a routine that reserves space, iterates `object.keys`, and appends each key whose `first` flag is set. On the entries side I'll just iterate the pairs. The generic `forEachKey` path for typed keys keeps its current count-and-reserve logic, moved below the `AnyCodingKey` branch.

The new routine calls `jsonKeyCount` before touching `object.keys`, so it relies on that call to settle the object the way `jsonFind` does. I need to check that. I also need to confirm that the `first`-flagged keys, taken in order, are exactly what `distinctField` numbers. The header needs `<vector>` and the `AnyCodingKey` header. Tests should cover an object with repeated keys (only the first survives, in text order), an empty object, and equality with `forEachKey` results on both backings.